The layout tests for text blocks are spread over several very small test cases that each check a single fact. Two of them belong with larger neighbours: the check that the additional 3D strength is limited to its range, and the check that only the bottom-right direction gives a drop shadow. Each should be folded into the closely related test next to it. Every current expectation must stay exactly as it is, with a short comment marking where each one starts. This matches the tidying going on across the other test files and keeps related behaviour read in one place.

Right now the file has a separate test, AdditionalStrengthIsLimitedToItsRange, with three checks on ThreeDExtra for WithDouble3D at strengths 0, 4 and 25, expecting 4, 8 and 20. It sits right after StripIsLiftedWhenThe3DGrowthPassesTheBottom. There is also a test, DropShadowWithOnlyBottomRight, that builds a double-strength setting at 4, turns off every direction except index 7 and expects the outline copies {2,2}, {3,3}, {4,4} filled and then {1,1} not filled. That test stands just before RingsInDirectionOrderFarthestFirst.

Neither check needs a test of its own. The range check is about the same double-strength growth that DoubleStrength3DGrowsTheStripAndShiftsTheLines already covers, so I move it to the end of that test. The drop shadow check is one more configuration of ThreeDOutlineCopies, so it goes at the end of the rings test, and I rename that test to say it covers both things. I could have moved the range check into the lifting test instead, because that is where it sits today. But it says nothing about lifting the strip, so the growth test is the better home. I keep a one-line comment before each moved block so readers can still see what it is about, the same way the other test files are being tidied.

The one real hazard is names. The rings test already declares a ThreeDSettings called t and changes it all the way through, ending with enabled set to false and every direction on. If I pasted the drop shadow code in as it is, it would declare t a second time, or reuse a t left in the wrong state. So I give the drop shadow its own local, shadow, built fresh from WithDouble3D({}, 4).threeD. That way none of the earlier state leaks in, and the expected vector does not change. The range checks only build temporaries, so putting them after the allOff check in the growth test touches nothing else there.

I also need to check that moving these checks does not change what they test. In the growth test the range checks come after the EXPECT_EQ lines on the layout, so a failure there no longer hides them any more than before. EXPECT keeps going after a failure, and that makes the merge cost nothing in diagnosis. The rings test ends by checking that a disabled setting gives an empty result. The drop shadow then follows with its fully enabled shadow, so the order does not matter.

Nothing outside this file needs changing for this part. Still, test filters or CI lists that name the old cases, AdditionalStrengthIsLimitedToItsRange and the two ThreeDOutlineCopies names, probably need a look. What the tests should pin down stays the same: the three ThreeDExtra values, and the exact ordered list of outline copies for a lone bottom-right direction.